When a double-quoted part runs past the allowed span while still on the line it opened on, the reader should refuse that record as unclosed and resume cleanly on the next line. Today it does not reliably skip the rest of that long line, so later records are read wrongly. The span must also be adjustable, so this case can be tested with short input.

In ReadField, recording of the bytes after a quote's first line starts only when a line end inside the quote is put into the field. The span check comes before that. So when a quote overruns `span` on its own line, ReadAgainAfterQuoteLine finds `recording_` false and `recorded_` holding nothing of this quote. Nothing from this quote is pushed back and nothing is skipped, so reading probably goes on from the middle of the line. In that case I have ReadAgainAfterQuoteLine drop the rest of the line up to its line end and return. I also start recording at the line end inside the span block, so it no longer depends on the `logLine_` branch, and I clear `recorded_` when a quote closes.

The span is never less than a fixed constant, which makes the case hard to reach in a test. I add a QuoteSpan member, and `span` stays the larger of it and RecordLimit. The test uses RecordLimit 8 and QuoteSpan 16. Line 2 has a quote and 40 characters and is never closed. It must be reported as unclosed on line 2, and the quoted "b\nc" record that follows must still read as one record.